The advanced settings dialog has no way to set up TLS. Administrators want to turn TLS on there and pick certificate and key files with a file chooser. They also want to see the SHA-256 fingerprint of the certificate the server uses now, so clients can check it. This matters most when the server made its own self-signed certificate.

Right now the dialog's constructor builds its sections with AdvancedSections(), which takes no arguments. ShowAdvancedSettingsDialog only gets the parent and the preference. The sections cannot reach a file chooser and cannot know the server's current certificate. A TLS section needs both: a host that can open a file picker, and the fingerprint text. The dialog already takes an IDialogHost, so I pass that host into AdvancedSections. I also add a string parameter for the fingerprint. The dialog does not query the server itself, because it only knows the preference, and keeping the server out keeps it testable. The caller in main passes AForm.Server().TlsFingerprint(). The fingerprint is empty while TLS is off, and the section has to handle that.

Some other things change with this. The DesktopHost that ShowAdvancedSettingsDialog passes along probably needs a ChooseFile, wired to getOpenFileName. The screenshot writer has to pass a host and a sample fingerprint. The constructor's declaration in the header still needs a look, since it must take the host and the fingerprint. Tests should pin down that the file chooser opens at the start file, offers the filter, and returns the chosen file, or nothing when cancelled.